Several test files each carry their own code for starting child processes, such as getting the pid of a process that has already ended or running a tool to completion. This duplication is easy to get subtly wrong. The tests should instead share one common way to spawn processes, so that each test just asks for what it needs.

Today `goneProcess()` in this file starts /bin/true through QProcess, waits for it to start, records its pid, and waits for it to finish. Because it returns a value, it can only use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The trash test repeats the same steps inline with `ASSERT_TRUE`. The Windows-names volume setup and the interrupted-move test drive QProcess in their own ways too. I want one shared test helper that spawns children, so I am replacing `goneProcess()` here with its `endedProcessId()`. With that change this file no longer needs `<QProcess>`. The trash test, the volume setup and the interrupted-move test move to the same helper.

The helper must return the pid only once the child has really ended and been reaped. Otherwise the "gone" pid could still look alive, and the clean-up would rightly keep its leftovers. The test itself stays the same. Leftovers under the ended pid must be cleared, while those under `getppid()` (running) and `getpid()` (ours) must stay. So it checks that swapping the helper does not change what counts as gone.